Clicking in the file list only hits a row when the pointer is over a column's cells. A press in the empty area to the right of the last column selects nothing, although rows are selected whole and appear to span the full width. That makes the list feel unresponsive. Drag code also needs to read the single selected row and to select a row without the view jumping. Row hits should work across the full width of the list.

Today `rowAt` and `mousePressEvent` both call `indexAt` with the raw viewport point. `indexAt` returns an invalid index when the point lies past the last column's right edge. So a press there neither makes a row current nor fires the `itemClick` reaction, and `rowAt` returns -1. Selection is already whole-row, so those misses are wrong.

I'm adding one helper, `rowIndexAt`, that both callers use. It keeps the point's y and replaces x with `columnViewportPosition(0)`, so `indexAt` is asked at the first column's start for that height. Points outside the viewport rect return an invalid index first. I don't widen the last section or stretch the header instead, because that changes the layout just to fix hit-testing. Below the last row the result stays invalid.

Drag handling probably needs two more things. `selectedRow` returns the first entry of `selectedRows()`, or an invalid index when there is no selection model or nothing is selected. `selectRowInPlace` makes an index current with ClearAndSelect and Rows. It turns auto-scroll off around that call so the new current row doesn't scroll itself into view, then restores the previous setting. The drag code can then decide scrolling for itself. I still need to check where drags call these.

Tests should pin down the following. A press right of the last column, at a row's height, selects that row and fires `itemClick`. `rowAt` returns that row and -1 below the rows or outside the viewport. `selectRowInPlace` on an off-screen row leaves the scroll position unchanged and restores `hasAutoScroll`.